The simulated machine has no screen: machine.ini cannot say how large the display is or how many colours it shows. Installers choose background pictures by what fits the screen and care whether the display uses a palette. The screen should be describable in machine.ini, with sensible defaults when it is left out.

MachineConfig describes the version, folders, drives, environment, rights, denied paths, windows and the DirectX answers, but nothing about the display. The background look's picture choice depends on what fits the screen, and 256-colour-or-fewer displays behave as palette displays, so the machine has to carry width, height and colour count. I'm adding a DisplayConfig held as `display` in MachineConfig. It defaults to 1024 by 768 with 16777216 colours, so existing descriptions keep working. I'm also adding kMaxDisplaySide, 8192, which the parser can use to bound each side. The header comment is updated to mention the screen.

The parser and formatter still need a [display] section with width, height and colours keys. A width of 0 or a non-numeric colours value must be rejected with the line number, and the machine must stay unchanged. docs/simulated-machine.md needs the new keys. Tests should cover a round trip with 800×600 at 256 colours, and both malformed cases should report "line 4".